`info --json` writes the file path into its JSON output as raw bytes. A file named in a legacy code page, such as GBK, then gives output that is not valid UTF-8 and breaks JSON consumers. The path should come out as UTF-8 text so the output stays valid JSON.

PrintJson passes the path string straight to JsonString. That escapes quotes and control characters, but whatever bytes the filesystem name carries go into the output unchanged. On a system whose file names are in GBK, a name like the two-character Beijing one is emitted as GBK bytes. The document then claims to be JSON but is not well-formed UTF-8. There is already AsUtf8, which turns legacy-encoded text into UTF-8 and is used for the GeoTIFF texts. So I wrap only the displayed path in it, inside JsonString, and do not write a second conversion.

The path handed to GeoTiffJson must stay the raw path, because it has to open the file. Only the printed copy gets converted. Names that are already ASCII should still print unchanged, which AsUtf8 probably preserves. I should check whether the plain-text info output needs the same treatment. For the test, copy a GeoTIFF to a GBK-named file, run `info --json`, and expect the UTF-8 bytes of the name followed by `.tif"` in stdout.